Opening a webview window is slower than it needs to be. The first page only starts loading after the GTK window has been built, sized and connected, so the web process sits idle during that setup. The page should start loading earlier, so content shows up sooner.

Right now WebViewWindow::create sets up the web view and its content-filter callback. Then it builds the GTK application window, applies settings_ such as the inner size and the menu-bar height, and connects "destroy" to on_destroy. Only after all of that does it call self->navigate(*start), just before it presents the window or otherwise handles s.focused. Nothing in the window construction probably depends on navigation having begun. So all that setup delays the point where the web process can start, and it could run alongside it instead.

I'll move the navigate call up to just after the filter callback is registered, ahead of gtk_application_window_new, with a comment noting that the web process starts while the window is realized. The error path stays the same: on failure create returns std::unexpected with the status error. It now returns before any GTK window exists, so a failed navigation no longer leaves a half-built window or a connected destroy handler behind.

I still need to check two things. First, that navigate doesn't rely on the web view already having a toplevel. Second, that a filter applied asynchronously through put_filter_in_place still reaches the first load in time. A test should pin down that the start page still loads and that a navigation failure still surfaces from create.